Today nothing appears on screen until the event loop runs and the setup hook builds the first window. Toolkit start-up, plugin initialisation and the rest of setup all happen before that, so a slow start looks like a frozen launch. An application should be able to declare a splash window that is shown as soon as the build succeeds, before the loop runs. It should look exactly like the window setup later builds. Nothing should be shown when a plugin fails or start-up is ended early.

Right now `Builder::build` inits the backend and initialises the plugins in registration order. It stops at the first failing plugin, or breaks out when a plugin sets `startup_exit_code`. Only `run_event_loop` later gets to the setup hook, which calls `build_window`. So the user sees nothing until then. I want the builder to record a label plus `WindowOptions` for an early window, stored on `AppInner` as an optional pair. At the very end of a successful build, I'll hand it to the backend through a new `show_early_window` call.

The placement matters. Showing it right after `backend->init` would be earlier, but a failing plugin or a plugin that ends start-up would then leave a stray splash behind. So the show goes after the plugin loop, guarded by `!startup_exit_code`. A failing plugin already returns before reaching it. I'll take the pair out with `std::exchange` so it is shown once. The setup hook still builds the real window with the same label and options, and the backend is expected to adopt it. That means the spec must say the options match. For GTK, the backend needs to draw the window's background before the loop exists, and it should probably defer the theme, since changing the theme reloads it. Start-up trace marks around setup and window building will help measure the gain. I'll also pass `diagnostics` into the backend options.

The testing backend records each early window in the world. The builder test then covers three cases: a plain build, a failing plugin and an ending plugin. Only the plain build shows exactly one window, with the right label, title, width and resizable flag. And `created_labels()` must still be empty, because the loop has not run yet. Separately, the shell test should check that its splash options equal those the setup hook builds.